When the app stops abruptly while programs are paused, those programs stay paused with nothing left to resume them. The next desktop launch should resume whatever an abruptly ended run left paused. One-shot invocations should take over the record instead, keeping their own pauses recorded for a later run.

The App struct carries the pool, the dispatcher and the shutdown sequence, but nothing tracks paused programs or resource sampling. Nothing is done at start-up about a paused record from an earlier run. If a run ends without its shutdown sequence completing, anything it paused is never resumed. I'll give App a ProcState member next to the other services. I'll register a new command group, install_proc_commands, alongside the shell, net and cloud groups. I'll also declare two start-up hooks for the "suspended.json" record.

The two entry paths need different behaviour, so I'm declaring two functions rather than one with a flag. The desktop path calls recover_paused_at_startup before platform.desktop->run and resumes what the record lists. run_invoke calls adopt_paused_record before dispatching. A one-shot run must not resume pauses that a live desktop instance may still own, and its own pauses must remain recorded. Both functions still need definitions elsewhere, probably beside the proc commands. Tests should pin down three cases: desktop start-up resumes recorded pauses; --invoke keeps the record and adds its own pauses to it; a missing record is harmless on both paths.